The ASCII case-folding helpers live in the model layer, yet the app, engine and platform layers also use them. Trimming is provided separately by the platform layer. These generic, domain-free text utilities should sit in one platform-level place so that lower layers stop reaching up into model.

In this file, CopyPresetRowsToJob lowercases the clip-video row value with the model's unqualified AsciiLower and sets clipVideo to 0 only when the result is "no". The helper comes from model/TextCase.h. Other callers in the app and engine code pull in that same model header just for case folding, and the trimming helper sits in a different platform header. I want the ASCII case and trim helpers together in platform/AsciiText.h, with the model header removed. Leaving thin forwarding wrappers in model would keep the odd dependency direction alive, so I'm replacing them instead.

Inside namespace model, the call is unqualified and resolves locally. Once the helper moves, I have to qualify it as platform::AsciiLower here, and as platform::AsciiUpper in DriveLetterOf. The behaviour must stay exactly the same: "No" and "NO" still map to 0, and everything else maps to 1. Every include of the model header needs a sweep. Existing tests for the case helpers should move along with them, and they should also cover the trim behaviour.